When the program is installed instead of run from its build folder, the command-line renderer cannot find its default layer textures. It only looks for a "textures" folder next to the executable. An installed copy keeps its data under share/verdel/, so rendering without an explicit textures folder fails there. The default lookup should find the textures in both layouts.

Today LoadTextures uses ExecutableFolder() + "textures" whenever no folder is given, then hands the result to LoadLayerImages. For an installed copy that path points at the bin directory, where nothing exists. The failure then surfaces as a file error, even though the textures are present in the installed data directory. The export path shows the same pattern: it currently asks FoldersBeside(ExecutableFolder()) for its textures folder. So the rule for where data lives should be shared, not rebuilt in each place. I'll use DataFolderFor(ExecutableFolder()) from app/program_folders.h, which the export side is also switching to, and append "textures".

I'll wrap that in a small DefaultTexturesFolder helper so the comment stating the two layouts sits in one place. I'm assuming DataFolderFor returns a path ending in a separator, because the export side appends "textures/" directly; I should confirm that. An explicit Folder must still take priority. A test should check that both the portable layout and the installed layout resolve to a readable textures folder, and that passing a folder overrides the default.